Today the resolver does all of its directory listing on the calling thread, so resolving many paths over a slow or deep tree is bound by one thread's I/O. Callers want to let the resolver list directories ahead on a number of background readers, set per resolver with dorvane_set_readers, where zero keeps today's single-thread behaviour. The answers must not change: every path, with or without a parent, has to resolve exactly as CDorvane::ResolveFile would, and a null resolver must be refused with DORVANE_E_INVALID like the other setters.

The C API tests already check that each setter on a null resolver returns DORVANE_E_INVALID, and test_answers_match_the_class runs a table of paths through dorvane_resolve_many and through dorvane_resolve one by one, comparing each answer to dorvane_test_class_resolve. It loops twice, once with parents[0] (the path of proj/index.lst) and once with parents[1], which is NULL, so both the parented and unparented cases are covered, but only with the calling thread doing the listing.

Once the resolver can use readers that list directories ahead, the risk is that concurrent listing changes answers: ordering of candidates, which numbered variant like table.dat.1 or table.dat.3 wins, or how deep.txt in a and b is picked. The cleanest check is to reuse the whole existing table rather than write a separate readers test. I double the loop to four passes, index the parent with p % 2 so each parent choice recurs, and call dorvane_set_readers with 0 for the first two passes and 8 for the last two. Setting 0 explicitly also pins down that zero means the old path and is accepted as DORVANE_OK. Eight is enough readers that, on this small tree, several would be idle or racing, which is the interesting case. The same comparison against the class, the "fn once for each index, in order" expectation on collect, and the found-pointer checks then apply unchanged to the threaded mode; callbacks must still arrive in index order even if listing completes out of order.

The null-argument test gets one more line: dorvane_set_readers(NULL, 4) must return DORVANE_E_INVALID, matching set_parent and set_time_limit.

The implementation itself lives elsewhere: the setter in the public header and the reader pool in the resolver, which probably needs to join its threads on dorvane_resolver_free and respect the time limit and progress callback. Those still need a look, as does whether a negative count is rejected; this test does not pin that down.